The buttons on the capture setting sheet pages that open sub-dialogs have no test coverage. These are the local, FTP and mail settings, the image settings, the motion settings and the WMV profile. They open real modal dialogs, so a test cannot drive them. We need to pin down several behaviours:

- each button edits only its own slice of the record;
- FTP, mail and image "packages" are copied to the chosen other modes;
- OK commits and Cancel discards;
- edits already made on other pages survive;
- the image dialog receives the camera name currently being typed.

Today that last point only works when the name is typed by hand.

Right now each page's button handler calls a dialog runner directly: `RunMotionSettingDialog`, `RunImageDialog`, `RunWmvProfileDialog`, and from `CSheetPage::EditTarget` also `RunLocalSettingDialog`, `RunFtpDialog` and `RunSmtpDialog`. These run inside `Edit` on the working `OcvParam`. When the FTP, mail or image dialog returns true, `EditTarget` passes the chosen `ModeChoice` or `ImageChoice` to `ApplyFtpPackage`, `ApplySmtpPackage` or `ApplyImagePackage`. None of this can be reached from a test without a modal dialog blocking it. So the wiring is unverified: which slice a button hands over, and whether the package is applied from the edited slice.

I'll route every page through thin `Sheet*Dialog` wrappers declared in a sheet hooks header. By default they forward to the real runners. A test can replace them through a hook table scoped by `HookScope`. I prefer this to mocking at the `Run*` level or adding virtual methods on pages, because the pages keep calling the same kind of free function and only their call sites change. The movie page's image button passes `nullptr` for the choice, which matches the recording image having no package. The test's image dialog guards with `if (pkg)`.

The sheet test declares one fake per dialog. Each sets a recognisable field and, where a package applies, fills in the choice. For the FTP fake that is `{true, false, true}`. Modes are indexed live=0, motion=1, snapshot=2. Opened from motion, it should copy only `ftpServerAddress` to live and snapshot. Opened from snapshot, it should copy only to live, because the snapshot slot is the source. The fake also sets `image.jpegQuality`, which the source keeps but the package must never copy. The mail fake, opened from live with `{false, true, false}`, should copy the whole SMTP setting to motion, subject and body included, while motion keeps its own image settings. The image fake marks motion-local and snapshot-mail, so the edited image lands on those two slots as well as its own.

Every case runs twice, once with OK and once with Cancel. The test also types a camera name on the name page and changes `endHour` on the schedule page before clicking the button. With OK, the expected record is the case's edit plus those two fields. With Cancel it is the untouched default. This shows the dialog's `Edit` works on the current working copy and does not reset other pages.

For buttons whose name contains "Image", the test checks that the name stamped into the dialog is the typed one. This exposes a real gap. The name page stores on `QLineEdit::textEdited`, which fires only for user keystrokes. A programmatic `setText`, which the test's typing helper probably uses, never reaches the record, so the dialog would stamp a stale name. I'll switch that connection to `textChanged`. That also fires during `Load`. Storing the value just loaded should be harmless, but I still need to confirm that `Store` has no side effects there.

The other pages with image buttons need the same hook include. I should check that no remaining call site still uses a `Run*` runner directly, or that button would escape the hooks and block the test.